Each benchmark executable writes out the same startup sequence by hand: it creates a QCoreApplication, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. This duplication invites drift between executables. Every benchmark should start up in one shared, consistent way.

Today this board benchmark's main builds a QCoreApplication from argc and argv, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The generation benchmark repeats the same block, with one extra step: it sets a QLoggingCategory filter rule so the "running..." debug lines stay out of the report. I plan to move the common sequence into a small shared header exposing runBenchmarks(argc, argv). That helper owns the QCoreApplication and the Google Benchmark lifecycle, and each main just returns its result. Everything executable-specific stays in main and runs before the call.

The ordering needs a check. The logging filter is currently set after the QCoreApplication exists. Once the application object is built inside the helper, the filter is set before it exists instead. That probably still works, but I should confirm the rule keeps the debug output suppressed. The exit codes should stay as they are: 1 when an argument is not recognised, 0 after a normal run. A quick test is to run each executable with an unknown flag and confirm it exits with 1. I also need to confirm that the build files add the header's location to each benchmark target's include path, and to look for other benchmark mains that repeat the same boilerplate.